When a run writes far past the output size limit, keeping "the head, a mark saying how much was dropped, and the newest output" in a single file costs more work on every append as output grows, and output left behind when the daemon is killed mid-run may not read back exactly as it was written. Finding a task's kept runs also lists the Output folder on every call. The wanted outcome: output past the limit stays cheap to write and reads back exactly, whether read whole or in windows, even after a crash and restart. Output written by older builds still reads as it is. Pruning and purging leave nothing behind, and run lookups need no folder listing.

Today a caller opens a run file and calls AppendWithinLimit(fd, chunk, limit, dropped) for each chunk. The dropped count lives in a variable the caller owns and passes by reference, and the kept head, mark and newest output all sit in the one .log file. My test checks that file directly, and compares the caller's dropped count with the number in the mark. Keeping the newest bytes inside a single file probably means rewriting its tail on each append past the limit. That cost grows with how much is kept. It also leaves the file in an uncertain state if the daemon dies between writes, and the dropped count in memory is lost with the process.

I mean to keep the head in the .log file and put the newest output in two tail files beside it, .a and .b, that take turns filling. A small .n state file holds the turn count and the limit in fixed-width digits, so rewriting it is always one write of the same size. A .e file carries the end line when a run past the limit is closed. A writer object, TRunOutputWriter, owns this, and ReadRunOutput(path, offset, window, data, size) shows the pieces as one stream. I could have kept one file and rewritten it more cleverly, but that still moves kept bytes on every turn. With two alternating tail files, the older one is always full while a current one exists. The reader can then work out the dropped count and the shown bytes from the turns, the limit and the current file's size alone, so nothing depends on memory that dies with the daemon.

Keeping the state on disk also lets the end line follow the exact kept output when CloseAbandonedOutput takes up a run the writer left. The end line goes after the kept output, beyond the limit, because readers following the run expect it last. Files an older build wrote, a single .log that already holds a mark, must keep reading as they are. So ReadRunOutput falls back to the plain file when there is no state file.

Listing the Output folder for every KeptRuns call is wasteful, so I am adding an index kept in memory. It is built by one listing and kept current by the functions that make and remove run files. IndexRunOutput does the listing at activation to take in files that appeared while no daemon ran. That listing must record runs, never the tail files. If the Output folder is removed and made again, the index has to notice and list it again at the next use. PruneRunOutput and RemoveOutputExcept must delete the .a, .b, .n and .e files together with the run's file. RemoveOutputExcept will take a predicate on queue and task instead of a set of pairs, so callers can decide without building a set.

Edge cases worth pinning are the exact boundaries around the limit of 4096: chunks of 2048 twice (exactly at the limit) and 2049 twice (just past it), one byte at a time well past the limit so the tail files turn many times, and a single chunk one byte over the limit. Reads in windows of 1, 1000 and 2047 bytes at every offset must join up to the same bytes as one whole read. The state parser should refuse sizes, digits, limits or turn counts that no writer here produces, rather than trusting them.

The tests cover several things. The index follows pruning and purging, and sees hand-made files only after IndexRunOutput. NextRunOutputPath comes from the index. A recreated folder is listed again. A writer dropped partway, as if the daemon stopped, leaves output that reads exactly, and after closing it reads as the kept output plus kAbandonedLine. An end-to-end test kills the daemon while a counting task writes, then checks the head, the mark's count and the newest bytes after the restart. The follow test elsewhere should now wait for the run to complete, since a follow that reads while output passes the limit sees the newest output move under its offset.